The course is currently built into the program. It should also be possible to read lessons from files kept in a folder. The platform layer has no way to list what a folder holds. It needs one on POSIX, matching the Windows side, so the course code can find every lesson file there.

Today the POSIX file helpers can describe a path, create folders and handle files, but nothing can enumerate a directory. The course code needs that to find lesson files on disk. The Windows counterpart walks a folder with FindFirstFileW and FindNextFileW. It skips "." and ".." and treats a folder with no matches as an empty success. I want the POSIX version to give the same result: clear the output vector, fill it with the plain entry names, and return false only when the folder cannot be opened.

I use opendir and readdir, which means including dirent.h. I drop "." and "..", and I always call closedir. The names come out in whatever order readdir gives, so any caller that needs a stable order should probably sort them. A test should check that the dot entries are left out, that an empty folder gives true with no names, that a missing path gives false and an empty vector, and that hidden files and subfolders do get listed.